The record grid shows every value in plain text, while the main window colours values that fall outside their thresholds. When browsing a large record table, out-of-range results don't stand out, and the grid doesn't match what the user sees elsewhere. The grid should colour each value the way the main window does, using the same colours, and follow any change in those colours.

Today RecordGridModel::data answers only DisplayRole and ToolTipRole and returns nothing for any other role. Values read from the cursor's chunks are therefore never coloured, even when the column's test has a threshold rule. I want the grid to use the main window's rule and colour choice, so the two agree. The model keeps its rows in chunks fetched lazily, so I won't precompute anything per cell. In the constructor I look up each column once through TestCatalogue and ThresholdTable, and store a per-column ThresholdRow pointer, or nullptr when there is no rule or the rule is None. The model also keeps a ValueColours copy. ForegroundRole then decides from the cached text with ColourForText.

For a column without a rule I return early, before touching a chunk, so those cells never cause a read. Rows missing from a chunk, like a failed read or a removed row, get no colour. When setColours is called I emit dataChanged over the whole table for ForegroundRole only, but skip it when the table is empty. The trend table gets a similar setColours, though it signals only column 1 rather than the whole table. Tests should check that a rule column colours out-of-range text, unruled columns return nothing, and setColours signals a repaint.